Printed documents lose the business logo when the logo file named in the business record is not on the current machine, for example on another copy's disk. The report should still print the logo from the picture kept in the business record itself, and a very large logo should print no bigger than the stored size.

Today DocumentReport::loadLogo reads LogoPath from tblBusiness and hands it to m_logo->load when it is not blank. If that path points to a file only another machine has, nothing loads and the report prints without a logo, even though the record also holds the picture in its Logo field. The path alone is not enough. I want the same choice the business-settings side makes: use the file if it is present, otherwise decode the stored bytes. LogoPicture::forBusiness already takes the path and the bytes, so I call it rather than writing a second copy of that fallback.

An empty business table or a null image returns early, with no logo and no error. The existing catch of std::exception stays. When either side is larger than LogoPicture::StoredSide, I scale it down with KeepAspectRatio and SmoothTransformation and pass it to m_logo->setImage. A smaller picture is never enlarged. Tests should cover a missing file with stored bytes, a present file, an oversized image, and an empty table.